Resolving a file path with fileIn lists the whole directory at every path component, even when the name already exists with the exact spelling given. Startup looks up about a dozen files this way, so these listings add up. Exact matches should skip the listing, and case-insensitive fallback should behave as it does today.

Right now fileIn walks the parts of the name. At each step it calls QDir(path).entryList with AllEntries, Hidden and NoDotAndDotDot. If the part is not in the listing exactly, it looks for a case-insensitive match and swaps in the real entry name. The listing runs every time, even in the common case where the name is already spelled correctly. A cheaper check comes first: if QFileInfo::exists(path + part) is true, the part stays as it is and no listing happens. Only if that fails do I keep the current logic. I am not using QDir::exists, because it needs a QDir built for path and QFileInfo::exists does not.

The exists call relies on path ending with a separator, since it joins as path + part. The existing loop probably already builds the path that way, but I need to check how base is formed and extended. On a case-insensitive filesystem, exists succeeds for a wrongly-cased part, so the part is no longer replaced with the on-disk spelling. I should check whether any caller compares or shows the returned path. Tests should cover an exact-case hit, a wrong-case name fixed on a case-sensitive system, and a missing name that stays as written.